In the web build, a headless run started from the page with `?script=` plays the input script but shows nothing, so the canvas stays blank. Each frame the run produces should appear on the page's canvas while it runs, so people watching in the browser can see the replay.

Today main sends every headless run to zk::runHeadless(options, dir), which drives the Runner. The Runner's onFlip only writes numbered PNG screenshots when a shots name is set. Nothing reaches the browser canvas, so a scripted run on the web page plays invisibly. Putting canvas drawing inside the headless runner would tie it to the web page. Instead I give runHeadless an optional frame callback and have the Runner's onFlip call it when it is set. Screenshots still get written as before. Native callers pass no callback and keep their behaviour.

In main, under __EMSCRIPTEN__, I include app/web/web_page.h. For a headless run I create a zk::web::CanvasView that lives for the whole run and pass a lambda that calls canvas.show on each frame. The native path stays as it is. A test should check that the callback gets exactly one call per flip, and that a headless run with no callback still produces its PNG shots unchanged.